When rows are inserted into or deleted from a sheet that was read from an existing .xls file, hyperlinks, conditional formats and data validations stay on their old row numbers. After an insertion they point at the wrong cells, and after a deletion they can point past the data. The same happens when columns are inserted. These ranges should move with their rows and columns the way merged areas and defined names already do. The rest of each record must still be written back exactly as it was read. The header comment that lists these as limits should then be updated.

Today any sheet record the engine does not model goes into `sheet.head` as an opaque `Slot` holding the raw record, and the writer emits it byte for byte. That is right for most records. HLINK (0x01B0 is CONDFMT, 0x01BE is DV, 0x01B8 is HLINK) and the other two carry cell areas, though. When `insertRowCopies`, `removeRows` or `insertColumnCopies` rearrange the rows or columns, those areas keep their original numbers. The header comment admits this in its list of limits.

I don't want to model these records fully. Their link data, texts and formulas are complex, and rewriting them invites round-trip damage. Instead I keep them verbatim and record only where the areas sit. Each area is the usual row-first, row-last, column-first, column-last layout of four 16-bit values. A small `RecordArea` holds the offset into the record data plus the two `Row*` the area spans, and a `Slot` carries a vector of them. Binding to rows through `sheet.anchorFor` is how formula references already follow rows, so inserted copies and renumbering come for free. On write, the opaque case copies the data, patches each area's rows from `first->index` and `last->index`, and writes that instead of `slot.raw.data`.

Finding the offsets means walking each record's layout. HLINK starts with its area at offset 0. CONDFMT has count and flags, then the bounding area at 4, an area count at 12, and 8-byte areas after it. DV needs a real walk: 4 bytes of flags, four unicode strings, two formulas each with a length, 2 reserved bytes and tokens, then the area count and areas. The walk has several edge cases. If reading throws, I drop all areas for that record so it stays as it was rather than being half-patched. Any offset whose 8 bytes would run past the record is skipped. The area loop stops when fewer than 8 bytes remain.

Deletion mirrors the merged-area logic. If only the first row is gone, the area starts at `after`. If only the last row is gone, it ends at `before`. If both are gone, the area cannot simply vanish, because the record's area count would no longer match. So it collapses to a single row next to the deletion, `after` if there is one, else `before`. Columns are not anchored, so `insertColumnCopies` rewrites the two column fields in place with `shifted` and clamps them to `MaxColumns - 1`. The formulas inside conditional formats and validations still keep their rows. I'll state that, along with notes and drawings, in the rewritten header comment. `RecordId` needs the three new ids. `Slot` needs a constructor so the existing brace pushes keep compiling with a third member.

The test builds a workbook with ten numbers and appends hand-made CONDFMT, DV and HLINK records just before the final four bytes of the stream. It then inserts two copies of row 3 and copies column 0 to column 1, and parses every record of the output.

It should pin down that the CONDFMT bounds become rows 2–7 and columns 0–2. The CONDFMT inner areas should become 2–5 in column 0 and 6–7 in column 2. The DV area should become 5–8 in column 3, and the DV should keep its size. The link should land on row 9 with its trailing bytes intact. After deleting two rows at 6, the validation area should shrink to 5–6 and the link should move up to row 7.